Two places in this file decide whether an assembler output exists in the reached folder, and they disagree. One looks at a symlink itself, while the other follows it, so a dangling symlink counts as present in one place and absent in the other. Both checks should give the same answer through the project's platform layer instead of raw system calls.

Today `remove_stale_outside_outputs` calls `::fstatat` on the folder's fd with `AT_SYMLINK_NOFOLLOW`, so any entry at the output name, including a broken symlink, counts as left behind. The `exists` lambda in `keep_outside_outputs` calls `::fstatat` with flags 0, which follows links. A dangling link there reads as missing. Keeping and removing can therefore disagree about the same name. The file also pulls in `fcntl.h` and `sys/stat.h` only for these two calls.

I want one question, "is anything at this name", answered in one place. The platform layer already takes a folder and a name, so I'll call `platform::look_at_output` and test `.nothing` in both spots, and drop the two headers. I still need to confirm that `look_at_output` doesn't follow links, so that a broken symlink counts as present. That matches the stale-output check and is probably the intended meaning. I also need to check that its failure cases other than "absent" don't map to `nothing`. A test should put a dangling symlink at an output name and assert that both paths treat it as present. A second test should cover a plain missing name.